The setup sheet has no way to set up an encrypted connection to the news server. The stored settings already carry a TLS mode (plain, TLS from the first byte, or STARTTLS), an extra CA file and a certificate-check flag, but users have to edit the INI file by hand to change them. The COMM page should offer a choice of None, TLS or STARTTLS, a CA file field with a browse button, and a verify checkbox. Picking a mode should suggest the usual port without overwriting a port the user set, and everything should be saved on OK.

Settings already has `use_tls` (plain, implicit TLS or STARTTLS), `tls_ca_file` and `tls_verify`, but the sheet has no control for any of them. `SetupPage` can bind check boxes and line edits to settings. It cannot bind a drop-down choice, so a three-way mode has no natural home. The binding helpers are also moving from field lambdas to `bind(control, key)`, which reads kind and limits from the settings table. A combo box binding should take the same form.

I'll add `bind(QComboBox*, key)`, where the current index is the stored value. When filling, I clamp the stored number to the list's range. A hand-edited INI could hold 7 or a negative number, and the combo should then show the nearest entry instead of going blank. `watch(QComboBox*)` uses `activated`, not `currentIndexChanged`. That way only a user's pick marks the page modified, while filling from settings does not. Apply should light up as soon as the mode changes.

The port suggestion is the subtle part. TLS from the first byte usually runs on 563, while STARTTLS upgrades on the plain port 119. Overwriting the port on every switch would throw away a custom port such as 8563. So the rule is to propose a port only when the field still holds the standard port of some mode, and to leave any other value alone. That hook belongs to the COMM page, tied to `activated`. The CA file gets a line edit bound to `tls_ca_file` and a "browse_ca_file" button that opens a file dialog. Paths with spaces must come through unchanged. The verify box binds to `tls_verify` like any other flag. The new controls also need places in the page's exchange order, so that taking on leave and on OK includes them.

The test should pin down several things. The choice is found by object name "use_tls" and starts at "None". Verify starts checked and the browse button exists. Pressing Down gives "TLS" with port 563 and Apply enabled. Down again gives "STARTTLS" with port 119, and Up brings 563 back. After the user types 8563, moving the choice leaves the port alone. On accept, the stored values should be `kImplicitTls`, port 8563, the CA path "/etc/my ca.pem" with its space, and `tls_verify` 0 after one click on the box.

Separately, I'll build fresh sheets from stored `kStartTls` and from 7, and check that both show "STARTTLS". That covers the clamp at the top end. The bottom end of the clamp is untested here, but it follows from the same code.